When menu mode ends and the host's event handlers throw, the error is silently swallowed, so the host never learns its handler failed. Such errors should reach the caller. Also, a context menu the host unloads should end menu mode immediately.

Today `MenuChange::~MenuChange` calls `LeaveUnlessShown` inside a try block and discards any `vb::Error`. The comment there says the menus close anyway. That is true, but the host's failure is lost. The destructor already returns early when nested changes are still under way, or when `std::uncaught_exceptions()` exceeds the count taken at construction. So it never calls `LeaveUnlessShown` while an exception thrown since its construction is unwinding. That makes it sound to declare it `noexcept(false)` and let the error propagate. I'll drop the try/catch and the `platform/vb/error.h` include. The header's declaration and comment need the same `noexcept(false)`, plus a note that errors go to the caller.

The doc comment lists "a key handled" and "a timer's tick" as menu changes. That description should narrow to showing or hiding a menu and clearing the hot item, so I'll remove the `MenuChange` in `kestCommandBar::HandleMenuKey`. The show and hide steps inside probably carry their own changes, but I still need to check that. A test should pin down that when the host unloads a context menu's popup, "hide EDIT" is followed at once by "leave", before the next key is passed through.